Text typed on a phone into an Edit or Memo can contain characters the shop's Windows-1252 database cannot store, such as emoji, arrows, a byte order mark or digits of another script. Today those characters are accepted as they are. Each one should be stored as '?', the way Windows' own conversion writes it. That way whatever a phone types can always be saved, and a code typed with a stray symbol never becomes another valid code.

Today Edit::TakePostedValue checks that the posted text is valid UTF-8, truncates it to MaxLength code points and turns CR and LF into blanks. Memo::TakePostedValue folds CR and CRLF into LF and then truncates. Neither one looks at whether a character fits the database's code page. So an emoji or an arrow goes straight through to storage, where it probably gets mangled, or a table code like "12" plus an emoji may be read as some other code. I want one helper in the text module, FitWin1252. It keeps ASCII, 0xA0–0xFF and the 27 code points Windows-1252 maps into 0x80–0x9F, and it replaces everything else with a single '?' per character. It runs only after ValidUtf8 has passed, so decoding by lead byte is sound.

The order matters. The replacement must happen before truncation, so that a multi-byte symbol counts as one '?' toward the cap. In Memo it must also happen before line folding, so the line logic works on the replaced text. A U+2028 line separator then becomes '?' and is not treated as a break. Tests should cover an emoji after digits, a BOM, Arabic digits, the Windows-1252 extras staying as they are, arrows counted before the cap, and a Memo with an emoji, CRLF and U+2028.